The rhyme analysis of a body gets far slower than it should as the number of rhyme feet grows. A body with thousands of rhyme feet can make checking a text take much longer than its size justifies. This happens when every foot opens a segment of its own, and also when one segment holds feet on two different rhymes. The cost should grow in step with the number of feet. The results must not change: the same feet are marked bad, the same segments get the same 部 labels, and rhymeOk is set the same way.

Today a segment knows its type and the example parts and groups, but not which feet belong to it. Every time I need a segment's feet, I rediscover them by scanning all of result_.rhymeFeet and comparing each foot's seg. usableFeetOf does this, and so does judgeByCommonPart when it looks for the first foot whose bu contains the segment's bu. With one segment per foot, each per-segment scan walks every foot, so the whole analysis is quadratic in the number of feet. markBadFeet is quadratic inside a single segment. For each foot it runs any_of over all the other feet of the segment, calling sharesAny on parts and on groups. When nothing is common to all feet, as with a segment split between 第一部 and 第七部, every foot of the second rhyme is compared with every foot of the first.

For the first problem I'll have each Segment carry a vector of indices into result_.rhymeFeet. I fill it at the point where feet are created, just before the foot is pushed, so the recorded index is result_.rhymeFeet.size() at that moment. rhymes_ and result_.rhymeFeet are pushed in lockstep, so the same index works for both. Feet are appended in sentence order, so each segment's list keeps the order the old scans saw. That matters for judgeByCommonPart, because it takes the first matching foot's buLabel, so the first match has to be the same foot as before. usableFeetOf can then walk only its own segment's list and filter on usable(). openSegment's aggregate initialisation gains one more empty member. Deriving the lists lazily from rhymeFeet would bring the full scan back, so recording them at creation is the natural place.

For markBadFeet, I could sort or hash the feet by rhyme, but the question is simple: does any other foot hold one of this foot's parts or groups? I'll count, over the segment's feet, how many feet hold each part and how many hold each group, using a std::map from value to count. A foot rhymes with another exactly when one of its parts, or one of its groups, has a count above one. That matches the old pairwise sharesAny test only if a foot lists each part and group once. IndexSet is presumably sorted and unique, but I'll check that, because a duplicate within one foot would inflate a count and hide a bad foot. holders.at cannot throw, since every value looked up came from the same feet that built the map. A small generic helper taking a pointer to member lets parts and groups share one counting routine. The map adds a log factor, but that is small next to a quadratic pass.

Edge cases: a segment with a single usable foot gets counts of one, so the foot is marked bad, just as before when any_of over an empty set of others was false. Feet with empty parts and groups also end up bad, as before. Whatever marking bad does to result_.rhymeOk stays unchanged.

Nothing else in this file needs to change, as far as I can tell. Anything else that scans rhymeFeet by seg is worth a look, and could probably use the same per-segment lists.

For tests, the benchmark should drive analyzeRhyme with a body of many one-character feet in two shapes. In one, level and oblique rhymes alternate so each foot opens its own segment. In the other, one segment is split between two rhymes. It should report complexity against the number of feet, and both shapes should come out close to linear. Correctness tests should pin down the bad flags, the segment's bu and buLabel, and rhymeOk. They should cover a segment with a lone odd foot, a segment where feet rhyme only through groups, and a segment where the first foot containing the bu is not the segment's first foot.